When a flood fill record's point maps to a different device point than the record's own, pricing the fill captures the device's pixels twice, once for each seed. That doubles the work of pricing exactly the fills that are likely dear. The two follows are also not guaranteed to see the same surface or the same stack allowance. In addition, the price counts as readable as soon as the pixels object exists, even if reading later fails during the follow. Pricing should read the surface once, follow both seeds over those same pixels, and report readable only when the reading actually succeeded.

Today PriceOf maps the record's point with LPtoDP and hands it to PriceFrom. Where the mapped point differs from the record's point, it calls PriceFrom a second time with the unmapped point. Each PriceFrom call builds its own CSurfacePixels from the DC. Each sets readable to true as soon as that object exists, recomputes deepestAllowed from StackLeft, and runs FollowFill under the affordability check. PriceOf then merges the two results. It ANDs readable and ORs cut, and takes the larger deepest. It takes the runs of whichever follow costs more in Microseconds, while keeping the merged cut and deepest.

That is two captures of the surface for one record, and they can disagree in ways that should not matter. The stack allowance is measured twice, and nothing ties the two follows to identical pixels. The readable flag is also decided too early. It says only that CSurfacePixels::Of returned something, not that reading held up while the fill was followed. Because the pixels object can report Failed, that report is the better test, and it should be asked after both follows have run.

So I fold PriceFrom into PriceOf. I build the pixels once and run LPtoDP, and if either fails I return the default price, which is not readable, just as the early return did before. I compute deepestAllowed once from StackLeft minus StackMargin, clamped at zero. A small lambda follows a seed over the shared pixels with the same affordability predicate. I considered keeping PriceFrom and passing it the pixels. But the only thing it would still own is that follow call, and the lambda captures the pixels and the allowance without widening a signature.

The merging keeps its meaning, written from the other side. I fold the mapped follow's cut and deepest into the unmapped runs first. If the unmapped runs are dearer they become the price whole. Otherwise the mapped runs stay and take the combined cut and deepest. In both cases the dearer follow sets the cost, and the deeper one decides the stack. I update the comment to say that both seeds are followed over the same pixels. Readable is set last from pixels->Failed(). The edge cases are these. When the points coincide there is only one follow and nothing to merge. When the stack left is below the margin, deepestAllowed is zero and FollowFill has to cope with that as before. When LPtoDP fails, the pixels are still built first, which costs a capture on a path that used to skip it, but that path should be rare.

The WMF colour lambda in the same file only needs its body split over lines for formatting. Its result is unchanged. Callers that read readable, runs and deepestAllowed see the same fields, so they probably need no change, though I will look at how a price that is not readable is treated.

A test should pin down three things. First, a fill whose mapped and unmapped seeds differ is priced at the dearer of the two follows, with the deeper depth. Second, a fill whose points coincide is priced as before. Third, a surface whose reading fails comes back not readable, even though the pixels object was created.